The main window has no way to run a parameter study on the open aircraft or to compare it with another aircraft file. Users want both as menu commands. The comparison should let them pick a .da4 file, with the open file's own location offered first. Both dialogs should stay available while the window is open.

TForm1 already owns several helpers through raw pointers: print_, exports_, the info dialog info_ (made when first opened), and recovery_. Its destructor deletes the tab control before doc_, so no page outlives the document it shows. I give the two new dialogs the same treatment. I add forward declarations for StudyDialog and CompareDialog plus two null-initialised members. studyDialog() builds the study dialog on first use and returns a reference to it. compareCommand() asks for a path through QFileDialog, starting at the document's file name when doc_->hasFile(). It creates compare_ only after a path has been chosen. If compareWith returns an error, it shows a warning and returns without showing the dialog.

Both dialogs hold a reference to *doc_, so the destructor deletes them before doc_. The study goes first so that its worker stops before the document disappears. The menu actions Study1 and Compare1 need caption entries and connections in connectCommands. I also expose compareDialog() as a plain getter. Tests should pin down three things: cancelling the file dialog creates no dialog, a failed comparison leaves the dialog hidden, and repeated study requests reuse the same instance.